The test helper that runs the game as a child process, and then stops it, can signal the wrong processes. Stopping the game asks it to quit and waits. Then it kills the game's whole process group, so that a box the game forked does not outlive it. But by then the game may already have been reaped, and on a busy machine its number can name another process or group. A game that a test has already seen end and reaped is also signalled again. The stop should reach only the game and what it left behind, and never a stranger.

Today `Ended` polls `waitpid` with WNOHANG every 20 ms until its limit, and a hit both reaps the game and sets `m_ended`. `Stop` sends the quit signal, unless the game has ended, and calls `Ended` with ten seconds. Only then does it send SIGKILL to `-m_pid`, whatever the outcome. So in the clean case the group kill comes after the reap, when the number is no longer ours. If a test called `Ended` earlier and it returned true, `Stop` still skips the quit signal but sends the group kill to a number that may be recycled. The ordering is the bug. The group id equals the game's pid, and only a zombie keeps that pid reserved.

My fix is to wait for the end without collecting it during `Stop`. I plan a private wait that either reaps, as `Ended` does now, or only looks. The look uses `waitid` with WEXITED | WNOHANG | WNOWAIT and checks that `si_pid` matches. That leaves the game a zombie while I kill the group. Only after that does `Stop` do a blocking `waitpid`, set `m_ended`, and return whether the end came within the limit. `Ended` keeps its meaning and becomes the reaping form of that wait.

Once `m_ended` is set or the pid is not positive, `Stop` returns at once and sends nothing, neither the quit signal nor the group kill. A game the caller reaped through `Ended` is therefore never signalled afterwards. The cost is that a box it left in its group is not killed by `Stop` in that case. I state that in the comment. The destructor still calls `Stop`.

A test of this should pin down three things. The group kill lands while the game is still unreaped. A stop after `Ended` returned true signals nothing. `status()` holds the real exit status either way.

The instance-lock test that watches the game's boxes has the same problem with recycled numbers. It probably needs to hold those processes by descriptor rather than by number.